Matching head arguments against simple cells is a hot path, and its most common case, binding a first-occurrence variable, is currently reached only after the constant check. That case should be handled as cheaply as possible while matching behaviour stays exactly the same.

Right now qx_try_get_simple first tests whether the cell is a constant, and for a constant it dereferences the argument and compares it. Only after that does it compute the environment slot and ask qx_t_first whether this is a first occurrence. A first occurrence just stores the argument into env without dereferencing it. It is probably the most frequent cell, but it pays for the constant test and a separate flag test before doing that one store. I want it to go first, decided by a single mask-and-compare on the low three bits against QX_T_VAR | QX_T_BIT. The mask test only matches what qx_t_first recognised on variable cells if QX_T_BIT is the same bit qx_t_first tests and the tag sits in the low two bits; I still need to confirm both.

A constant cell cannot take the new path unless QX_T_CONST equals QX_T_VAR, so constants still get the deref-and-compare. The stored value stays the raw, underef'd argument, as before. Non-first variables fall through to the slot comparison and qx_try_unify unchanged. A test should cover heads that mix first occurrences, repeated variables and constants, including constants that have that third bit set.